In a list box that is not in keyboard mode (a touch list), dragging across several items runs the rubber-band selection and drops whatever the user had already picked by clicking. A drag in such a list should leave the click-made selection alone. The drag frame should still be drawn, and keyboard-mode lists should keep their current rubber-band behaviour.

Today, once a drag in CGUIListBox::DoDrag covers more than one item, it always calls DragAndSelectItems. The m_bUseKeyboard flag only decides whether the Shift and Ctrl modifiers of the current event count; when it is false they are zero. So a touch list gets a plain rubber-band selection, which replaces the selection the user built with clicks. The fix is to make the selection call itself depend on m_bUseKeyboard, not just the modifiers. Inside that branch, the modifiers come from the current event as before, with a null check.

The CGUILifeWatch guard has to move into the branch with the call, since only DragAndSelectItems can destroy the object. m_pkClipper->InvalidateArea() must stay outside the branch so the frame is still redrawn in touch mode. The early return for a drag that stays on one item is unchanged. A test should show that in a non-keyboard list a multi-item drag keeps an earlier click selection intact and still invalidates the clipper. It should also show that in keyboard mode a drag still selects, with Shift and Ctrl respected.